Today the command-line programs clean up the temporary file being written only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGPIPE or a real-time signal, leaves a stray temporary file behind. The cleanup should cover every such signal. Signals that would leave a core file should still end the program by that signal.

The POSIX test helper now returns only SIGINT, SIGTERM and SIGHUP from InterruptSignals, as plain ints. The platform side is widening its handler to every signal that ends a program. For core-producing signals, that handler now restores the default action and re-raises the signal, so these no longer end with the 128-plus-signal exit code. The test helper has to describe both outcomes. Each signal therefore carries a Core flag, and a death test can expect an exit code for plain signals and death by the signal for core ones. I pick a representative set: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGRTMIN as plain, plus SIGQUIT, SIGABRT and SIGXFSZ as core. I leave out faults like SIGSEGV, which are awkward to raise cleanly in a test.

Re-raising a core signal in a death test's child would write core files into the working directory. So I add NoCoreFiles, which sets RLIMIT_CORE to zero through setrlimit; this needs sys/resource.h. The Windows variant returns no signals and gets an empty NoCoreFiles. The tests should pin down that the temporary file is gone after each signal. They should also check the exit status: 128 plus the signal for plain signals, and termination by the signal for core ones.